The settings file and the best-results file are split into lines by two separate hand-written loops. Each loop strips an editor's byte-order mark, finds the LF, and drops a trailing CR. The two copies can drift apart, and a fix made in one may never reach the other. Both kept files should be read under one shared definition of a line, so they accept exactly the same text, with or without a BOM and with LF or CR LF endings.

Today I_ParseSettings walks the text by hand. It skips a leading EF BB BF if present, finds each '\n', takes the substring, pops a trailing '\r', and then trims. czytaj_wyniki repeats the same steps almost word for word. Apart from the trim, the only differences are the comment, the variable names and the case of the hex escapes. I'll pull the splitting out into one function, I_TextLines, that returns the lines as a vector. It gets a declaration and a comment next to I_ReadFile and I_ReplaceFile. Both loops then count nr over the vector, from 1 to its size, so any line numbers used in messages stay 1-based as before. Only the settings reader goes on to trim with przyciete. The results reader uses each line as it comes. I prefer a vector to a callback or iterator because these files are small and an indexed loop keeps the line number obvious.

The edge cases have to behave as they do now. The BOM is dropped only when it sits at the very start. Text ending in '\n' gives no empty final line, because the loop stops when the index reaches the size. Empty text gives no lines. A lone '\r' in mid-line stays. Blank lines inside the text stay as empty entries, so the numbering still matches the file. A test should pin down exactly these cases: BOM or no BOM, CRLF against LF, a missing final newline, a trailing newline, and an empty input.